On Linux desktops with a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, right-clicking the Lexarion tray icon doesn't work well. The program pops up its own menu at the pointer, but the host never says where the icon is. The menu can land away from the icon, or the host may show a menu of its own as well. The desktop should draw the tray menu at the icon itself, with the same items, commands and enabled states. The XEmbed notification area should keep working as it does now.

Today SystemTrayIcon::Add connects QSystemTrayIcon::activated and turns Context into TrayRightButtonUp at QCursor::pos(). The form then pops up its own menu at that point. That suits an XEmbed area. Under a StatusNotifierItem host, though, the menu travels over D-Bus, and the host shows it at the icon without first asking the program. The program never learns where the icon is, so a menu it draws itself sits in the wrong place. I want a way to hand the icon a menu for the desktop to draw. While that menu is in place, the Context branch must not notify, or a host that also sends the context request would get a second menu.

I can't know the icon's kind up front, and I'd rather not probe D-Bus for a registered host. Qt already made that choice, so I set the context menu and then check menu->platformMenu(). If Qt gave the menu a platform menu, it is exported; if not, the icon is XEmbed. XEmbed would pop the menu up on every right click and skip the form's own rules, so there I clear the context menu again and return false. I also refuse the call when the menu already has a platform menu before I hand it over, since then I can't tell what the icon did with it. I refuse a repeat call, a null menu, and a call with no icon. Remove() must reset desktopDrawsMenu_ so that a later Add starts clean.

The TrayIcon interface gets a virtual method that returns false by default. IconForm builds a separate desktop menu whose items stay out of items_ and commandItems_ and run their commands through a gate. That gate must follow the right button's rule, and a unit test should pin that down: nothing while hidden, while the menu is disabled, or while a dialog is open, and ShowConsole only while the console can't be seen. The desktop menu has to be declared before tray_ so it outlives Remove().